At startup the window is centred using only the primary screen's width and height, as if that screen always began at the desktop's origin. On a setup with several monitors, where the primary screen sits right of, left of, above or below another one, the window ends up placed against the wrong coordinates, possibly on a different monitor or partly off-screen. The window should be centred within the primary screen wherever that screen lies on the desktop. When the screen is too small, the window should go to that screen's own top-left corner, still without shrinking.

Today sizeAndCentre asks the platform for screenSizeTwips, which is a QSizeF. It hands that width and height to centredOnScreen, which computes half the screen minus half the window on each axis and clamps each result at zero. SystemPlatform builds the size from QScreen::size, so the screen's position on the virtual desktop is thrown away. With one monitor at 0, 0 that works. A primary screen whose geometry starts at, say, -15360 or 3000 twips gets a corner computed as if it started at 0. That places the window on the wrong monitor, and the zero clamp pins it to the desktop's origin rather than to the screen's own corner.

The fix is to carry the whole rectangle. I'll change the Platform interface to return where the primary screen lies, in twips, as a QRectF, and call it primaryScreenTwips. That name says the origin matters. SystemPlatform can take QScreen::geometry and scale both the top-left and the size by TwipsPerPixel. centredOnScreen then takes the rectangle. It adds the screen's left and top to the centred offsets and clamps to those edges instead of to zero. I could keep the float parameters and offset the result inside sizeAndCentre. But the clamp has to know the screen's edges too, so it is cleaner for the helper to own the whole rectangle and stay testable as a pure function. FakePlatform and QuietPlatform have to follow the new signature and default to 0, 0, 1024·15 by 768·15, so existing expectations still hold. The header needs QRectF instead of QSizeF.

Edge cases: negative origins, where the screen is left of another, and origins below or right of another. Also a screen smaller than the window on one or both axes. In that case the result must equal the screen's left or top, not zero. A null primary screen still returns an empty rectangle, so the behaviour for that case stays as before. Half-twip precision must survive, since 6975 wide on 15360 gives 4192.5.

For the unit tests of centredOnScreen, I'll keep the 1024×768 case at 4192.5, 2010. I'll add a moved screen at -15360, 3000, which should give -11167.5, 5010. The clamping cases move to offset screens. A short screen at 15360, 1500 should put top at 1500, with left still centred at 19552.5. A narrow screen at -6000 should clamp left to -6000.

The form-level startup test becomes data-driven. It covers the plain screen, a screen right of and below another, and a small screen left of another whose corner lands at -4800, 0 unshrunk. That replaces the separate small-screen test. Top should compare exactly. Left allows half a pixel, 7.5 twips, because the toolkit places whole pixels, and I'll print the actual left on failure. Size, frame geometry and the empty directions text checks remain as they are.